Every call made on a client without a reader thread pays for timing work it rarely needs. The socket layer reads the clock for each write even when the send completes at once, and waiting for an answer takes a poll in user space before the data can be received. We want a direct call to wait for its answer in one receive, with the kernel enforcing the call timeout, and fast writes to skip the clock entirely. Calls should still fail with the same "no data within the time limit" error when the answer is late.

Today `WriteAll` computes its deadline from `Clock::now()` before the first `send`, so even a message that goes out whole pays for the clock read. In `ReadSome`, when `recv` reports EAGAIN or EWOULDBLOCK, the code waits in `WaitFor` with POLLIN and then retries. For a direct call that is extra work on every answer. I want the caller to be able to pass a negative timeout and wait in one blocking receive. That receive probably runs with `flags` equal to 0, which the loop's existing flag selection should already give for that case. The socket's SO_RCVTIMEO would bound the wait.

With a receive timeout set, a blocking `recv` that times out also returns EAGAIN. So when `flags == 0`, EAGAIN has to mean the timeout has passed: I throw ConnectionClosed with the same message and do not poll. The new setter fills a timeval from milliseconds, and 0 means no limit, which is the value the reader thread needs before it starts waiting for pushes. The client sets the call timeout in its constructor and resets it to 0 in `StartReader`. For `WriteAll` I leave the deadline as a default `time_point` and take it only on the first EAGAIN. The timeout then counts from the first wait, not from entry, which is a small change in meaning. The frame deadline in `MessageChannel::Fill` follows the same lazy pattern.

Open points: `setsockopt`'s result is ignored, and a negative timeout passed to the setter is not guarded. Tests should pin down three things. A blocking `ReadSome` with a short receive timeout throws the time-limit error. A receive timeout of 0 waits until data arrives. `WriteAll` succeeds without waiting when the peer reads promptly and still times out when the peer stalls.